On printed worksheets from the magazine-style exercises, long content can run off the paper. In the tiles exercise, a tile line that passes the character count can still be wider than the printable page, and a wrapped tile can run past the foot of the page. In the gap-fill exercise, a very long word or bank answer is printed past the right margin, and the text runs off the bottom of the page instead of continuing on the next. Every word should land inside the printable area, going onto further pages when needed, so no printed text is lost.

Today printTiles checks for a new page once per tile, before anything is printed. It starts a new page when CurrentY passes 15000 less an estimate of 250 times (length/80 + 2). A tile of 80 characters or fewer is printed as one line at x 1400. A longer one goes through sheettext::wrap at 80 characters, and the code aborts with a message box when wrapped.searches reaches 11. After that, every wrapped line is printed with no further check. Two things go wrong here. Eighty characters of a wide font can be wider than the room from 1400 to the page's edge. The estimate also counts characters rather than rendered lines, so a wrapped tile near the foot can run off the bottom. printGapFill is worse. It moves x and y by hand and only wraps when an item would pass 10000 (or 10200 for the bank). An item wider than the whole line still runs off the right edge, and y grows with no page break at all.

The base class is gaining newPageBefore(top, room, foot), which starts a new worksheet page and reports that it did. It also gains lineOnPage(), which checks whether one more line of text fits and, if not, starts a page, adds an empty line, and restores the font. StartNewWorksheetPage now resets bold and italic so the header prints plain. I will use these here rather than adding more hand-tuned y arithmetic. The existing tile and one-in-three checks become newPageBefore calls with the same foot of 15000 and the same estimates, still followed by opening().

For tiles, I keep the character wrap because the too-long abort hangs off it. Afterwards I measure each line with p.TextWidth against paper::pageWidth(p) - 1400. If any line is too wide, I re-break the whole entry by width with sheettext::fitLines. Short tiles now go through the same path as a one-element list, which removes the early continue. Before every line after the first, I call lineOnPage so that a long tile carries onto the next page.

In gap fill I add a nextLine helper that sets x, moves y down, pushes y into the canvas, calls lineOnPage, and reads y back rounded. That keeps the local x/y bookkeeping in step when a page break moves CurrentY. The two places that wrap now use it, and so does the gap of 800 before the bank, which used to be a bare y += 800. A putCut helper prints an item through fitLines over the span from left to right, with nextLine(left, 500) between pieces. An ordinary item comes back as a single piece and prints as before. Only an over-wide word gets cut. The moved-gap first letter still goes through plain put.

The edge cases I need to watch are these. A single piece that fills a line leaves x near the right edge, but the next item's width check then wraps it normally. Bold must survive a page break in the bank, and lineOnPage restores the saved font for that. The blank-checked y after nextLine has to be read from CurrentY, not assumed.

The test should print these exercises through the real PDF printer with the longest content allowed: very long words in tiles, gap-fill words and bank answers. It should assert that every word appears, that every word box sits within 18 points of each page edge, and that the output spans more than one page. The shared helpers for reading page height, page count and long words fit that test.